When a damaged transfer copy of the sub-terminal's treatment-plan data is opened for merging, it can still open and then look like a database with no plans. It should be recognised as damaged and reported as such, in the GUI and the admin merge command alike.

Today PlanMerge::openSource closes any other source that is open, then builds a TFBDataAccess2 on the file and only fails if the connection does not open. A copy with a scrambled page on the medium often opens fine and then reads as empty, so the user sees "no plans" instead of a broken file. The only dependable check is the engine's own read-only validation, the kind gfix -v -n does, run before anything from the copy is listed. Trying to infer damage from query results would not separate a damaged copy from a genuinely empty one.

I declare damagedTransferFileMessage() in the header as a free function so that callers such as the merge command can compare the returned text and print a specific message. The doc comment on openSource should mention this. The validation has to use the same location as the connection: the embedded engine, or localhost when a server is configured. The findings go to the log. Tests should confirm that a corrupted copy returns exactly that message, that no source remains open afterwards, and that a sound copy still opens.